The input device dialog and the "recording device change" notice are still placeholders in the main window. Choosing another input device or signal type therefore has no effect on the running capture. When the dialog closes with a new choice, the program should reopen the sound devices with that choice and show the notice meanwhile. It should release the monitor, skip the warm-up blocks again, and remember the choice in the ini file.

Today createProgramForms builds TForm9 and TForm10 as empty placeholder dialogs, so nothing changes the capture setup. MainWindow can already close and open playback and capture, and it owns the block handler and the settings. What it lacks is a single step that applies a new device row and signal type. I am adding one that the dialog's host calls. It shows and centres the notice over TForm9, sets the signal type and demodType, and unchecks the monitor button (speedButton 7). It then closes both devices and stores the row unless the row is -1, which means keep the current device. The "24kHz IF" choice (type 2) is stored as 1, the same as I/Q. I reopen the devices after half a second with a QTimer instead of blocking, so the window keeps running. The callback checks shutDown_ in case the window closed in between. A flag exposes the pending state so the wait can be observed.

The test should check what holds right after the call: the notice is visible, the monitor is released, signal type 1, demodType set, input 2, capture closed. After the wait ends, the notice is hidden and the warm-up counter is 0. When a sound server is available, capture should be open with 48000 frames per block. After close, the ini should hold DemodType=1 and Input=2.